The connection tests carry more ceremony than they need. The wrong-key test and the encrypted-file test each build a temporary database, close it and then probe the same file, so two slots describe what is really one property: the file on disk is unreadable without the key, a wrong key is reported rather than crashing, and the right key opens it. The cached-statement test also fetches its expected value by hand. The suite should say each fact once and read plainly, with no check lost.

Right now wrongKeyIsReportedNotCrashed and fileIsEncrypted each make a TempDatabase and close its connection. The first opens the file with "wrong1", expects the failure to be caught and the Connection to stay closed, then opens with DatabasePassword() and counts one kaUser row. The second reads the raw file and checks that the first 64 bytes do not start with "SQLite format 3" and that the rest does not contain "Chief". Both set up the same file, and together they describe one property. That is why I want a single slot, encryptedAndKeyed, with a comment above it that states the whole property.

In the merged slot the raw-file checks have to come first, right after Close() and before any Open. Then they look at the file exactly as the fixture left it. I keep the QFile checks inline and drop the named head variable, because it is used only once. The wrong-key try block, the IsOpen check and the right-key count stay as they are. One loss is that a single failure now stops the other half of the slot. I accept that, because the file is the same in both halves.

In cachedStatementsKeepMeaning the QFETCH of expected exists only to feed two QCOMPAREs. QTEST compares against the data column by name, so it does the same job with less code. The "expected" column in the _data function must stay exactly as it is. The test still runs each statement twice, so the second answer comes from the cached statement. Nothing else in the file needs to change. The tests should still fail if the file stops being encrypted, if a wrong key crashes, or if a cached statement answers differently the second time.